Every progress report from the update thread blocks the worker until the main thread runs it. That slows copying and lets a busy or slow UI throttle file transfers. File-progress reports should follow the engine's chosen progress delivery: synchronised, queued in order, or newest only. Start, end and error events should still wait.

Today ReportFileProgress copies CurrentName, TransferTotal and TransferDone from the provider into locals. It then calls vex::Synchronize with a lambda that captures everything by reference, so the worker stalls until the main thread has stored the values and raised OnFileProgress. Capturing by reference only works because Synchronize waits. Once the call may be queued or dropped for a newer one, the lambda has to own its data. So I capture name, total and done by value and keep only this and engine by reference. Those two have to outlive a queued call, which probably holds as long as the thread object lasts until the run's end report, and that needs a check. I route the call through vex::Deliver with engine.ProgressDelivery and key it on &engine.OnFileProgress. Newest-only mode can then replace a pending report from the same source instead of piling them up.

I use the engine's setting rather than a per-thread flag so all progress reports share one switch. ProgressStep and the file buffer's ReportProgress get the same treatment. Compare copies the setting into both lists. Tests should cover three things. In queued mode every report arrives, in order. In newest mode the last values win. With Synchronized the behaviour stays the old blocking one.